The Flanger, Chorus and Phaser effects each keep private copies of the same small input-sanitising helpers. One clamps a frequency or time to a positive, finite value before it goes through log2. One rounds a parameter to a clamped integer index without letting NaN or huge values reach the integer conversion. One soft-limits a signal above magnitude 1. These copies can drift apart, and fixing one does not fix the others. I want a single shared definition that all three effects use, and each effect must behave exactly as it does now.

Each of the three effect sources has its own anonymous-namespace `positive`, which does `std::min (std::max (0.001f, v), std::numeric_limits<float>::max())`. Flanger and Phaser also carry `roundedIndex` and `softLimit`, and Chorus carries `roundedIndex`. The bodies are the same in every copy. Only the comment differs: Phaser says "frequencies and ratios", and the others say "frequencies and times". Nothing is actually broken. The problem is the duplication. A guard against NaN and infinity is exactly the kind of code where one copy gets a fix and the other two silently don't.

I'll move these into one dsp header, `effects/dsp/PointOfUse.h`, and include it from all three sources. I'll rename `positive` to `positiveForLog` there. A bare `positive` in a shared namespace is too generic and doesn't say why the 0.001 floor exists. The new name carries the reason to every call site. `roundedIndex` and `softLimit` keep their names. Phaser's `lfoShapeFor` still calls `roundedIndex (v, -1, 2)`, and the Flanger and Phaser processing paths probably still call `softLimit`, so the header has to export both under those names with the same signatures. I considered leaving them file-local and only sharing `positive`, but that would keep the exact duplication this work is meant to remove. The local helpers that really are per-effect stay where they are: `polaritySign`, `lowCutBlend`, `fraction` and `lfoShapeFor`.

The order of operations in `positiveForLog` matters and must be kept exactly. With `std::max (0.001f, v)`, a NaN `v` fails the comparison and yields 0.001. Positive infinity is then pulled down to the largest finite float by the `std::min`. If the arguments were reordered, NaN would pass straight through. `roundedIndex` relies on `! (v > lo)` to send NaN to `lo`, and it checks `hi` before calling `lroundf` so that huge values never reach the integer conversion. `softLimit` is the identity up to magnitude 1 and odd-symmetric beyond it. All call sites in `reset`, `process` and Chorus's `controlTick`, including the tempo-synced speed target, switch to the new name. I still need to check whether any other effect defines a local helper with one of these names, because it would now clash with or shadow the shared one.

Tests should pin the edge cases directly. `positiveForLog` should return 0.001 for NaN, negative values and zero, the largest finite float for +inf, and in-range values unchanged. `roundedIndex` should map NaN to `lo`, values at or above `hi` to `hi`, and round half values the way `lroundf` does. `softLimit` should be continuous at ±1, stay below 2 in magnitude, and satisfy `softLimit(-v) == -softLimit(v)`. The existing rendering tests for the three effects should produce identical output.